Opening a goods receipt, or the report of its lines, is slow on large data. The receipt's detail lines and the sales read against them are filtered by the receipt number with a plain equality. Because of that, the database scans the detail table instead of using the index it has on the receipt field. The same slowness shows when checking a sales invoice's lines. What is wanted is for these reads to find the receipt's or invoice's records through the index. The rows returned and their order must stay exactly as they are now.

In rowsOf, every read of a receipt's lines filters Detail on Nakladnaj with store::where::compare and Compare::Equal. This happens in the plain line listing, in the distributed read joined to SkladRow, and in the sold-figures read over Rashod with the R alias. The index on Nakladnaj probably keeps an empty number as 0. So a bare equality in the form compare builds is probably not matched to that index, and the planner falls back to a scan. The store now has a keyEquals condition that takes the table description and writes the equality in the form the index serves, while still keeping the exact match. I want to use it in place of compare.

keyEquals needs the TableInfo, so I take s.table(Detail::table.db, Detail::table) once at the top of rowsOf and reuse it in all three places. In the joined reads the field is qualified through the alias, so I pass QStringLiteral("D") and no longer wrap the name in of("D", ...). I am tempted to hand-write the "+ 0" form here, but that would duplicate logic the store already owns in leadsNumberIndex and the join code. The positive-quantity filter on S.Kol is a Greater comparison, not a key lookup, so it stays as compare. The sales invoice check does the same thing on Rashod::Kod_Nakladnoi.

A test should check that the rows for a receipt are the same as before, including lines with an empty receipt value, which must not match receipt 0 unless they did before. Through the engine's plan listener, it should also check that the plan for these statements searches the detail table by its index rather than scanning it.